The TCP transport keeps handing received frames to the application even when the application is not ready to take more input. It should stop delivering, and stop reading, while input is held. It should pick up again once the hold lifts, so a busy consumer is not flooded.

Today DeliverFrames loops over buffered frames and checks only IsOutputBacklogged before each one. When that is true it sets m_bReadPaused and returns false, which stops reading until the output side drains. Nothing lets the consumer say "hold input". So a single read holding many requests pushes all of them through even while the layer above is saturated. I want the same per-frame check to also stop when IsInputHeld() is true. That reuses the existing pause flag rather than adding a second pause path. IsInputHeld probably needs to be declared and tracked somewhere in the class, and that still needs a look.

Resuming is the harder part. Flush resumes only after output drains, so an input hold that lifts on its own needs its own entry point: OnInputReleased. It clears the pause and calls PostRead only if reading is actually paused, the connection is not closing, and output is not still backlogged. Without that last check we would undo an output pause early. Tests should cover three things: delivery stops mid-batch when a hold starts; delivery resumes after release; and release while output is still backlogged keeps reads paused.